The five report exports (report, final selected model, model selection, selection results, pairwise comparison) each take an IniExportDict argument, yet none of them reads a single export switch. Every caller, the tests included, has to build a dictionary it never needs, and the signatures suggest a dependency that does not exist. The ask is to drop that parameter from all five write functions so they take only the handler, the path and the layout options. The header should also say where the model-selection export's file-name suffix comes from, since the caller picks that name.

Right now the header declares WriteReportExport, WriteFinalSelectedModelExport, WriteModelSelectionExport, WriteSelectionResultsExport and WritePairwiseComparisonExport with a trailing const IniExportDict& dict. The header comment already admits that none of these five exports reads a switch. The parameter is dead weight. It pulls session/IniExportDict.h into the header, and each test file that uses these functions keeps a file-scope const IniExportDict kDict just to have something to pass.

The fix is to remove the parameter outright rather than keep it for some later use. The comment is clear that the caller decides which exports the run's switches and session options call for. So the switch lookup belongs upstream, and the writers only serialize. Another option would be to keep the parameter and default it, but that still leaves the include and the false impression that the writers read switches, so I'm not doing that. With the parameter gone, the include of IniExportDict.h can come out of the header too. I need to check whether any implementation file leaned on that transitive include.

The header comment needs rewording. The line about dict giving the export switches goes away. In its place I'll point out that the model-selection export's file suffix comes from ModelSelectionExportSuffix, declared in kmTextPermTest.h. It maps iModelSelection 1 through 6 to bicexport, mbicexport, bic3export, ddcexport, wbicaltexport and wbicexport. Any other value maps to permtestexport. This makes clear that the caller still names the file even though the writer doesn't need a dictionary to do so. The member comment on the model-selection writer in kmTextPermTest gets the same pointer.

In this test file the change is mechanical. The kDict constant goes away, and every call drops its last argument. That covers the golden test for each layout, plus selection results and pairwise. It also covers the padded-cell check, the MADWD check and the per-format selection results test. The empty-handler header-only test and both pairwise tests that build options with MakeOptions lose it as well. In the MakeOptions cases the closing parenthesis moves up to the options expression, and a couple of calls get re-wrapped now that they fit on fewer lines. The report test file gets the same treatment for FinalModels and the unwritable-file case. I also need to find every production caller in the export sequence and update it there. Those callers probably still hold a dictionary for deciding which exports to run, and that use stays.

There are few edge cases, because behavior is not supposed to change at all. The writers never consulted dict, so output bytes must be identical. Empty handlers should still write only the header line. Errors like "Unable to open the export file" should still be thrown with the writer's call path. The one risk is a build break in any caller I miss, which the compiler will catch.

The existing tests already pin what matters. The byte-for-byte golden comparisons for every model-selection layout, selectionresults.txt and pairwise.txt must pass unchanged. That proves dropping the argument altered nothing in the output. The header-alone, padded-cell and per-format cell checks cover the smaller paths. The unwritable-path test confirms the error message is still produced.